The terminal front end prints nothing while an update runs, so a long copy looks stalled. It should show how far the run has got, with percent, megabytes and the current activity. On a real terminal this should be a single line that updates in place. When output is piped or logged, it should be a few plain lines rather than one line per file.

DialogView::show_run_progress is a virtual whose default does nothing. TerminalView does not override it, so progress reports never reach the screen. I will override it in TerminalView and build a line of the form "Progress N% (done of total MB) activity". When total is zero the percent is 0, which avoids dividing by zero. On a terminal I redraw the line after '\r', padded to 79 columns. Long lines lose their front, since the end of a path says the most. Redraws are limited to one per 100 ms, except when done equals total, so the final state is always drawn. I also set progress_line_open_ so that later output can probably close the line first.

For non-terminal output I print a non-state line only when the tenth changes. A state line (done == total, such as waiting or done) prints once unless its text changes. This needs new members last_drawn_, last_tenth_ and last_state_ in the header, plus <chrono>. The test should pipe a run of 200 small files and check three things: between 3 and 13 Progress lines appear, the 100% completion line appears, and the output still ends with "Update finished.".